The answer file name "<n>.tem" is spelled out by hand in several places: this fuzz target's seeding and ownership check, the state-file helpers, the deletion patterns and the validity regex. If that spelling ever drifts, the fuzzer would seed or recognise different files from the ones the program writes. Every place should take the name from one definition.

This fuzz target seeds temp/ with files named QString::number(n) plus ".tem", for n from -2 to questionCount + 2. isOwnFile then decides which files belong to the program by hand. It checks for the ".tem" suffix, chops it, parses the rest as an integer, checks that the number round-trips to the same name, and checks that it lies between 1 and setup.questionCount. That is a second copy of the naming rule, and it can drift from the rule the state-file code uses. Since statefiles is getting answerFileName and AnswerFileSuffix, I use answerFileName for the seeded names too.

For the ownership check I drop the parsing and compare the name against answerFileName(q) for each q from 1 to questionCount. This is simpler and can only match names the program itself would produce. Leading zeros, signs and out-of-range numbers are all rejected without special cases. The counter-file check stays as it is. A test should confirm that seeded names like "0.tem", "-1.tem" and questionCount+1 still count as foreign, and that the numbers 1 to questionCount count as own.